Looking inside a zip archive on the drive can stall unrelated requests. While an archive's content is being fetched from the server so its folder can be built, the fetch runs with the tree's lock held, so any other listing or lookup on the drive, even on another root, waits until the download ends. A large archive on a slow server therefore freezes the whole drive. Only the requests that actually look inside that archive should wait, as already happens for slow folder listings and slow file reads. A failed fetch should fail only the requests waiting on it.

Right now YunPrepareListings asks the root listing for FirstUnlisted along the path and starts a LIST for that folder outside the lock. FirstUnlisted stops when it meets a node whose FSize is kArchiveNotBuilt and returns null, so archives never get prepared outside the lock. They are built later under the lock by ZipFileToFolder, which calls SyncGetFile. That blocking GET is why one slow archive holds up every other request.

My plan is to treat an unbuilt archive the way a file read is treated. I'll make FirstUnlisted return it, and add an ArchiveNotBuilt helper. StartListing must refuse to LIST such a node. YunPrepareListings then calls a new PrepareArchive. It uses FetchLocked to start or join the content fetch, unlocks the guard while it waits for WaitForEnd, relocks, and finds the node again by handle, because the tree may have changed meanwhile. Then it calls FinishFetch, which leads to the folder being built from the cache file, and the loop continues down the path. I could instead make the listing machinery download archives itself. Reusing the content fetch is simpler: it already gives one shared fetch per node, so concurrent lookers share one GET.

The edge cases need care. FinishFetch currently sets FSize from the cache, which would overwrite the kArchiveNotBuilt marker before the archive is built. It should leave FSize alone for an unbuilt archive, and ZipFileToFolder should set FSize once it has the cache. A failed fetch is the other edge case. ZipFileToFolder would otherwise call SyncGetFile again under the lock and bring the stall back. So FinishFetch records the failure in a flag on the extra data, and ZipFileToFolder consumes that flag once when there is no content. It keeps the node unbuilt and sets ERROR_UNEXP_NET_ERR. A later request then starts a fresh fetch. If the node vanished while unlocked, or the build left no child, PrepareArchive returns false and the request goes no further. YunPrepareListings needs a mutable guard for PrepareArchive to unlock and relock.

The test has the fake server advertise a held.zip whose GET waits on the gate and then sends a zip built by server::MakeZip, with in/a.txt and b.txt. One thread counts the entries inside the archive and blocks. Meanwhile listing \other on the same root and \ on the other root must both finish within a second. The blocked count must still be pending after 100ms. After release it sees 2 entries, and \held.zip\in then shows one. FHeld staying at 1 shows the archive was fetched only once.